The frame sender works out which columns changed and groups them into runs inside its own per-half-page send routine. Nothing else can use that grouping, and it cannot be tested without a bus. I want the runs of changed columns for a frame available on their own. The sender should send those runs and put on the module exactly what it puts there today.

Today FrameSender walks each controller and each page, calling SendHalfPage with the page and side. That routine finds the changed columns, joins them into runs and sends each run. A run is Set page (skipped if the controller already holds that page), Set Y (skipped if Y already stands at the run's first column) and the bytes. The cost comparison sits in the same code: an instruction takes five port writes and a data byte four. So a single unchanged byte inside a run is sent rather than paying for another Set Y, and a longer gap splits the run. Because all of this lives in one private function, nothing else can ask which runs a frame has.

I'll move the run-finding into a separate bus/FrameRuns.h that yields ChangedRun values, and have the sender call a per-run SendRun instead. The gap-inside-a-run rule belongs with the runs. The one-byte gap just before a run, counted from where Y currently stands, stays in the sender, because only the sender knows Held::y. Runs are probably walked page by page, then controller by controller. Each controller keeps its own page and Y, so that order should not change which commands are needed. Runs must never cross from column 63 into 64, since that is the boundary between controllers, and Y's wrap from 63 to 0 must still be respected. The header comment has to describe the new order.

Tests should pin the port writes per frame so they stay as before. They should check runs on their own: one-byte gaps merged, longer gaps split, no run crossing the controller boundary.